When a server shows remote players on each connection but never lets us join, the client keeps every one of those figures after each lost connection. Repeated reconnects then pile up ghost figures in the world. Only the players from the most recent connection should stay until the next successful join, so the world does not fill with stale figures.

Today `Client::disconnect` walks `mChannels`, takes each channel's `releaseEntities()` and appends them to `mStranded`. Nothing ever clears `mStranded` unless a join happens. If the server keeps sending player info and then dropping us before we are in, every cycle adds its players to the list, and all of them stay in the world. So I gather the released entities into a local list first. If that list is non-empty, I call `MessageHandler::removeEntities` on the old `mStranded` and replace it with the new ones. If nothing was released, I leave the previous figures alone, so a connection that showed nobody does not wipe the last visible players. I move this into a helper, `strandPlayers`, declared in the header, so `disconnect` stays short and any other teardown path can reuse it. Whether other teardown paths need it still needs a look.

The test delivers two players, drops the peer and waits for a retry. It then reconnects and delivers an open channel and a third player, drops again and waits for the retry. It checks that exactly one probe remains and that its name is "ghost-3". That pins down both the replacement and the removal of the earlier figures.